The monitoring setup dialog's OK button can refuse, or silently overwrite, a file-cut period that the user cannot see. The template hides the file-cut box and its hours and minutes fields, but OK still checks them. A profile edited by hand or given on the command line may hold a cut of 0 hours 0 minutes, or values out of range. Such a profile blocks OK with "0[hour]0[min] cannot." or a range complaint about a field the user cannot reach. When the fields do pass the check, OK stores whatever they hold. OK should check and store the cut only where the fields are shown. Otherwise it should keep the stored cut as it is.

Today accept() reads interval, cutHours and cutMinutes in one integerIn chain. It then rejects a zero period and writes bCut, CutHour and CutMin from the controls without conditions. The template hides c.cut, c.cutHours and c.cutMinutes. So a stored period that is zero or outside 0..kMaxCutHours or 0..kMaxCutMinutes either traps the user in the dialog or gets overwritten. The cause is that the check assumes the fields can be edited. I could clamp the stored values or make the fields always visible. But clamping changes data the user never touched, and showing the fields goes against the template. Keeping the stored values untouched while the fields are hidden is the least surprising choice.

I'll set cutShown only when all three widgets are isVisibleTo(this). I'd rather check the real visibility than hard-code "hidden", so the dialog behaves correctly if the template ever shows them. I'll start hours and minutes from settings_.CutHour and CutMin. The interval check stays unconditional and returns on its own. The cut checks and the 0/0 refusal apply only when cutShown. bCut, CutHour and CutMin are assigned only in that case. The folder check and everything else are left alone.

A kept bad value then has to be harmless downstream. The Run caption should stop naming a cut the log won't make. It should print the clamped interval, so monitoringCaption gets the interval in force and whether the file is cut. RunMonitor gets an intervalMs() that RunEngine can share. The existing refusal test now has to show the cut controls first. A new data-driven test should show the dialog with the fields hidden. It should cover a zero period with cut on and off, values above and below the ranges, and a usable period. For each, it checks that OK gives no prompt, accepts, stores the interval and leaves bCut, CutHour and CutMin exactly as they were.